The procedure tests run against both the embedded database and the PostgreSQL server. On the server, the "large row version" case of the MoQty update test fails or tests nothing, because its setup writes the row-version counter into a table. The server takes row versions from a sequence instead. The case should set up the same large version on both databases, so the check still covers tokens with digits before the point.

Today each Case carries a single `setup` string. The fixture runs it through `db.Exec`, or it runs it on the SQLite file directly when `breaks_foreign_key` is set, and skips that kind of case on Postgres. The "large row version" case sets `sys_rowversion.value` to 123456788 and then touches the MoDId 1001 row so it picks up the next version. On the server, row versions come from a sequence, so updating a table has no effect on the version the touch gets. The token stays small, and the check that the comparison agrees past 9999 is never exercised.

I'll add an optional `postgres_setup` to Case, defaulting to null, and have the fixture prefer it when running on Postgres and it is set. Otherwise the fixture falls back to `setup` as before. The Postgres text calls `setval('sys_rowversion_seq', 123456788)` and then does the same touching update. I chose a second field over a dialect translation of the UPDATE because the two statements do different things, not just spell the same thing differently. Since the field goes after `breaks_foreign_key`, this case has to pass `false` explicitly before it. All other cases keep working unchanged because the new field defaults to null. The sequence name should still be checked against the server schema. The test should show that the expected outcome `received(3)` holds on both databases with that large version in place.